In a dimension box, choosing Coller from the right-click menu pastes text that undo cannot take back, unlike Ctrl+V: pasting "4,5" then Ctrl+Z leaves the box unchanged. The menu should look like Qt's own, in French, but its paste should undo like Ctrl+V.

Typed, pasted and dropped text in a dimension box reaches DimensionBoxFilter, which inserts it already as the box holds it, with the comma as a point. Each such edit stays one step of undo, because the validator's own rewrite would clear the history. The context menu is Qt's default. Its Coller probably goes straight through QLineEdit's paste, so the validator rewrites "4,5" and Ctrl+Z has nothing to undo. I will build the box's menu myself. It keeps Qt's commands, order, separators and shortcut hints, with texts read through Qt's "QLineEdit" translation so the wording stays Qt's. Coller calls the same held-text insertion as Ctrl+V. The other commands keep Qt's behaviour and enabled states. I could instead rewire the paste action in Qt's standard menu, but I would rather not depend on finding that action inside it.

Each action gets its icon name as object name so a test can find it. The test offers "4,5" on the clipboard, opens the menu with a right click and clicks edit-paste. It expects "4.5", and expects Ctrl+Z to undo it. The test helpers' Click and MoveTo need an optional point inside the widget. The comments change as well. DimensionBoxFilter's comment notes the menu. ListKeystrokeFilter's comment now says the list has no context menu, since any menu would offer to paste, cut, delete or undo. I still need to check that the list filter actually blocks its menu.